TIFF files holding 16-bit CMYK do not decode. The CMYK path handles 8 bits per sample, and libtiff's RGBA interface refuses 16-bit CMYK. Such files should load and convert to RGB, through the embedded ICC profile if one is present and the naive formula otherwise, the same as 8-bit CMYK does.

The TIFF reader relies on libtiff's RGBA interface for most layouts, and that interface rejects CMYK at 16 bits per sample, so these files fail. I plan to read them myself, one scanline at a time. I will round each 16-bit sample to the nearest 8-bit value and then use the same conversion the 8-bit CMYK path uses: the CmykTransform built from the embedded profile, or NaiveCmykToRgb when there is no profile. Narrowing to 8 bits first means I can reuse those converters rather than write a second 16-bit one. I need to guard against a scanline size that is too small for width × samples × 2, pass the real samples-per-pixel as the stride so extra channels are skipped, and check file.errors after the loop. Separate planes and orientation probably still need a look.

In the variant table, a tiff_cmyk16 entry reporting 64 stored bits per pixel covers the plain case. The ImageMagick comparison test gains a profiled 16-bit file, which pins the transform path against the reference.